The game view class has become a catch-all. Besides running and painting the game, it handles the tutorial and the first-start offer of it. It also runs replay recording, checking and watching, the end-of-game and high-score flow, and pause-when-inactive. Its header exposes raw public members that tests and other code poke directly, such as the game pointer, the renderer and gameOverHandled. I want the view narrowed back to the game and its painting. The surrounding behaviour should stay exactly as the player sees it today. That keeps each concern easier to change and test on its own.

Today CTorvaneView declares the tutorial operations (StartOrQuitTutorial, ShowTutorialPage, OnTutorialMessage, OfferTutorialOnFirstStart) alongside the replay ones (OnWatchLastGame, WatchReplayFile, AdvanceWatch, StopWatching, the check job and the watch), the end-of-game ones (CheckGameOver, OfferHighScore, ShowHighScores) and OnLeftForeground. Their bodies live in separate view_*.cpp files, but they all share one class and one bag of public fields: game, renderer, initialised, clientRect, gameOverHandled, inputLocked, tutorial, tutorialWindow, pauseWhenInactive and readReplay. The header also carries a global offerTutorial, custom deleters for the tutorial and the watch, and the replay recorder, shelf and last-game flag. Any of these concerns can reach into the others' state, and the split across files is only cosmetic.

My plan is to turn each concern into a flow object that the view owns: CReplayFlow, CTutorialFlow, CGameOverFlow and CPauseWhenInactive. Each one is constructed with a reference to the view and steers it only through public operations. I prefer this to keeping partial-class files because the boundary then becomes real: a flow cannot touch the view's fields, only its API. The recorder, the shelf and the last-game replay go together into a CGameRecording value member. MakeGame, FinishRecording and the shelf all need the same recording state, and the replay flow can still read HasLastGame and the shelf through Recording().

The view's surface then becomes narrow. Game() and GameSlot() give access to the game, and the slot is the place where the replay player puts its games. ShowUnrecordedGame is for a tutorial page: it finishes and forgets the recording, swaps in the game and resets the game-over flow, so the old game gets no end-of-game question. Alongside these come LockInput and InputLocked, WheelSpeed and WheelClockwise, Initialised and Renderer, and Changed() (an invalidate followed by StateChanged). A private Held() covers "a replay plays or is being checked", which the view still needs in order to ignore input and ticks. OnHelpContents and OnLeftForeground leave the view, and the TutorialWindowOpened signal moves out with the tutorial. Whoever connected to it needs a look. EnsureInitialised no longer keeps clientRect or a separate initialised flag, because whether renderer_ exists now answers that question.

Destruction order matters. The flows are declared after game_ and the recording, so they are destroyed first, while the game still exists. A replay flow that stops its watch or cancels a check in its destructor then touches a live game. The view's own destructor still stops replays and finishes the recording explicitly before any members go. The pause watcher is now owned through a unique_ptr instead of parenting itself to the view, so its lifetime follows the same order. The constructor builds the flows only after the timers are set up. The StateChanged hook keeps syncing the recorder and finishing the recording when the game is over.

Everything else has to move too. The .cpp files for the replay, tutorial, scores and accessibility concerns become flow implementations. The main window's command handlers and update rules should call view.Replays(), Tutorial(), GameOver() and Pausing(). Tests switch from v.game and View().WatchReplayFile to View().Game() and View().Replays().WatchFile, Checking and Advance. Test code that sets gameOverHandled directly has to go through the game-over flow instead. The offerTutorial global probably moves into the tutorial flow, and its start-up setter needs checking.

Tests should pin the behaviour. A game played in the view should replay to the same state in the runner and in the view. The last game should be kept once the game is over. A tutorial page should leave no replay and raise no high-score prompt. Closing the view mid-replay or mid-check should end cleanly.